After the rename puts the new file in place, WriteFileDurably still throws if the folder cannot be synced. Every caller then has to catch that one stage and treat it as success, and its error message reads like a failure. A write whose file is in place and whole should simply succeed. The exception should be raised only when the file could not be put in place.

Today WriteFileDurably renames the temporary file over the target and then opens and fsyncs the folder. If the open fails, it throws EDurableWrite at SyncFolder. If the fsync fails with anything other than EINVAL, it throws the same way. The exception carries a Folder member and a special "written, but the folder was not saved to disk" message. Every caller I know of undoes this by hand: writeWholeFile returns true for SyncFolder, and WriteFileAtomically returns quietly for it. The stage therefore reports success as an exception. I'd rather have the writer own that rule than keep teaching callers to catch one stage.

After the rename I simply return when the folder cannot be opened, and I ignore the fsync result. The EINVAL special case goes too. The Folder member, the constructor argument and the SyncFolder branch of DurableWriteMessage are no longer needed. SyncFolder stays in TStage because the fault hook is still asked at it, so I'll note that it is never raised. Both callers drop their special case, and I'll reword the header comments.

The stage-failure test loses its SyncFolder row and the "replaced" flag. A new test fails SyncFolder with EIO, EINVAL and EACCES over an existing file and expects no throw, the new bytes, and no leftover temporary file.